Three places (the registration dialog, the main window and the desktop alert) each carry their own copy of the same code: use a named design font if it is installed, otherwise the system general font, at a fixed point size. These copies can drift apart. There should be one shared way to get a design font, so all windows pick fonts and fall back the same way.

Right now TTerminalKayit has a file-local dialogFont() that checks QFontDatabase::families() for "Tahoma". If Tahoma is missing, it uses QFontDatabase::systemFont(GeneralFont). Then it sets point size 8. TB2BMain's defaultWindowFont() is the same code line for line. desktopalert's alertFont() does the same with "Segoe UI" at size 9 and then sets bold. That is three copies of one rule with only the family and size changed. I want a single helper in the shell area that takes a family name and a point size. Each caller passes its own family and size, and the alert still applies bold itself afterward. A shared helper that hardcodes Tahoma would not fit, because the alert needs a different family and size.

Once the local helpers go, each of these files can drop its QFontDatabase include and include the new header instead. Other files with the same pattern probably exist and still need a look. A test should check two things. When the family is installed, the returned font has that family and the requested point size. When it is not installed, the font comes from the system general font, and the requested size still applies in that fallback case.